When a script carries a patch text, it is loaded through a temporary file named only "quorvanel-bank-" plus random characters. The loader's warnings then name that meaningless file, so a user cannot tell which bank they concern. The warnings should name the file the bank actually came from.

Right now loadBankText writes the text to a file built from TMPDIR (or /tmp) with the pattern quorvanel-bank-XXXXXX, opens it with mkstemp, and hands that path to the engine. The engine loads from files, and its warnings quote the file's path, so the user sees only the random name. I would rather not change the loader itself or how it reports, so I'll put the origin in the temporary name. mkstemps lets the template end in a fixed suffix after the six X's. The suffix is a dash followed by the last path component of `from`.

That component can hold anything, so I cut it to at most 64 characters. Every character that is not alphanumeric, '.' or '-' becomes '_', and that needs <cctype> (with the unsigned char cast). When `from` has no slash the whole string is used. When it is empty the suffix is just "-". The suffix length I pass to mkstemps has to be base.size() after the dash is prepended. A test should check that a warning from a script-carried bank contains the source file's name, and that a long or oddly-named source still loads.